OneCut fails on grey photos. It works from the photo's colours, and in a grey photo every colour lies on the grey line, so it cannot tell the subject from the background. The result is an empty cut-out, for example a grey cup on a table. This applies to a grey JPEG with one channel and to the same grey stored as three equal channels. Grey photos should cut out about as well as their colour versions. One channel or three should give exactly the same cut. Colour photos should behave exactly as they do today.

OneCut gives each pixel a colour bin through getBinPerPixel, working on the BGR photo directly. For a grey photo every pixel falls along one diagonal of colour space. Level alone then has to separate foreground from background, and on the coffee scene it cannot. I will add a step that picks the image OneCut bins from: binSourceImage. A colour photo passes through unchanged, with the same data pointer and no copy, so colour results cannot shift. A grey photo gets a new CV_8UC3 image whose three channels are the pixel's grey level, the mean level over a 5 x 5 window, and the contrast over that window. The contrast is four times the standard deviation, saturated to 8 bits. Texture and neighbourhood give the bins something to separate on where hue cannot.

Deciding what counts as grey needs care, because JPEG rounding leaves channels that are close but not equal. A flat pixel of (100, 101, 102) must still count as grey. I take its level as 101, the channel average, and its contrast as 0. One pixel of (100, 100, 103) anywhere in the photo makes it a colour photo. That keeps the test narrow, so real colour photos with pale areas are not reinterpreted. An empty image returns empty. An image that is not CV_8UC3 raises a bad-argument error that names binSourceImage and says "image must have CV_8UC3 type".

The unit test pins these cases. It checks that a colour photo keeps its data pointer, the flat-grey value and the exact grey threshold. It also uses stripes of 0 and 200, two pixels wide, to check the level, window mean and scaled contrast at one pixel, plus the empty and wrong-type inputs. At the driver level, a grey JPEG and its three-channel PNG twin should each overlap the colour photo's cut by more than 0.8 and match each other exactly. The one-channel loader probably already expands to three channels, but I still need to check that.